The tree reader and the C front end call into the tree-sitter runtime for every basic node query: null checks, symbol, start and end byte, start and end point. This happens on every node they walk. Several of these answers sit in the node itself or in records the reader already reads, so the calls add per-node overhead without need. The reader and converter should get these values directly. The results must stay identical to what the runtime's own accessors return on every node of real code, anonymous nodes included.

Right now `TreeReader::type`, `source`, `text`, `start_line` and `end_line` go through `ts_node_is_null`, `ts_node_symbol`, `ts_node_start_byte`, `ts_node_end_byte`, `ts_node_start_point` and `ts_node_end_point`. The converter also calls `ts_node_is_null` on every optional field or child, and `ChildSteps` builds its starting position from the runtime's start accessors. The null check, start byte and start point are just fields of the node: `id` and the first three `context` slots in the pinned runtime's layout. I can make those inline in the header. Symbol and end positions need the subtree, so I declare them here and define them next to the existing `subtree_of` and `ChildSteps` code, where the runtime internals are already reachable.

For the symbol, I take the alias in `context[3]` when it is nonzero. Otherwise I use the subtree's own symbol. Unless it is the error symbol, I map it through the language's `public_symbol_map`, which I believe matches what `ts_node_symbol` does. End byte and end point are the start plus the subtree size. The point sum goes through `point_add`, so a multi-line extent resets the column correctly.

This relies on the node layout of one pinned runtime version. I say so in the comment, and I lean on a test rather than trusting it. The existing comparison walk in the front-end tests already visits every node, anonymous ones too, and checks children and fields against the runtime. I extend it to assert that every new accessor equals its runtime counterpart: null, symbol (reporting the type on failure), both bytes, and row and column of both points. That test will catch it if aliases, error nodes or a runtime upgrade break the equivalence. The converter's many null checks switch over through a using-declaration.